The DirectDraw surface layer tells the display about screen updates but never signals that a frame was presented. Anything that depends on frame boundaries, such as frame pacing or counting, cannot tell when a game has finished a frame. Both flips and blits onto the primary surface should count as presented frames.

Right now `Surface::RunBlit` calls `display::NotifyScreenUpdated(clip)` when the destination has `Role::kPrimary`. `Surface::Flip` calls `display::NotifyScreenUpdated(Bounds())` after marking the back buffers changed. Both only report dirty regions, so the display side has no notion of a completed frame. Games present in one of two ways. Some flip a flipping chain. Others blit a back buffer onto the primary, often in windowed mode where flipping is not used. So both paths need to raise the frame-presented signal, or one class of games would never produce frames. I'm adding a call from `platform/display/frames.h` right after each existing screen-updated notification, rather than inferring frames inside `NotifyScreenUpdated`. One present can produce many screen updates, and a partial blit is still a present.

Edge cases follow from where the call sits. A blit that fails with `DDERR_INVALIDPIXELFORMAT` returns before the notification, so it reports no frame. Blits onto non-primary surfaces report nothing either. One catch: a game that draws to the primary with several blits per frame will count each blit as a frame. That is acceptable for now but worth watching. Tests should check that Flip and a primary-targeted blit each raise exactly one frame event, that offscreen blits raise none, and that a failed blit raises none.